A UDF project holding a very large file, for example 118 GiB, needs more long allocation descriptors than a one-block file entry can hold. Building such an image should fail cleanly before any writing starts. The error should say the format is unsupported and name the offending file, so the user learns this at once and not after a long, wasted write.

The UDF writer splits a large file into extents below 1 GiB, and each extent needs one long allocation descriptor in the file entry. A one-block file entry holds 117 of them. A 118 GiB file needs 118, so it cannot be described in a single entry. I want ImageBuilder::prepare() to detect this during layout and return errc::UnsupportedFormat with an error text that names the file. The other path, letting the writer notice partway through, would leave a half-written image after a long run. Checking in prepare() uses only the recorded sizes. Chaining the descriptors into allocation extent descriptors would avoid the limit, but that is a larger piece of work. Refusing early keeps the image valid for every case the writer does support.

The test can do this cheaply. FileSource records size = 118ull << 30, and prepare() should never open content, so no real data is needed. The content factory returns a null stream, and the source path points to a file that does not exist. Using UdfVersion::V260 mirrors the existing large-file test. I assert that prepare() fails, that the code is UnsupportedFormat, and that the text contains "huge.bin". The boundary itself still needs a look in the layout code: 117 descriptors should pass, and only 118 or more should be refused.